While the terminal console waits for answers to its queries, it wakes every 10 ms even when nothing arrives, and bytes held back by the key decoder are only checked again on the next wake-up. It should sleep until either the answer window ends or the decoder's pending bytes are due, and no longer poll in a busy loop.

Today AwaitAnswers drains the decoder of every key that is ready at Clock::now(), passes reports to TakeReport, and works out how much of the answer window (askedAt + kAnswerWait) is left. Then it polls stdin for at most min(left, 10) ms. That fixed 10 ms cap is the only thing that makes the loop look at the decoder again, for example when an escape byte is being held in case more of a sequence follows. So the loop spins at a steady rate for the whole window, and a pending sequence is finished up to 10 ms late. The decoder probably already knows when its held bytes are due, through Deadline(), which returns an optional time point. I want to wait exactly until the earlier of the window end and that deadline, and use the window end when nothing is pending. I also want to stop using the magic 10.

For edge cases, the deadline may already have passed by the time I compute the wait. I round up to milliseconds with ceil and clamp at 0, so poll returns at once and the loop drains the decoder on the next pass. It must never get a negative timeout, because that would block forever. The existing early return when left ≤ 0 or when modes are no longer awaiting stays as it is. It looks like Keys.h is no longer needed here, so I drop that include. A test should feed a lone escape byte while an answer is awaited and check that it is decoded at the decoder's deadline, not before and not much later. It should also check that AwaitAnswers still returns once the answer window ends when no input comes.